The header probe rejects JPEG files that the decoder opens without trouble: stray bytes between segments or a stuffed zero after 0xFF make it give up. Such pages should be probed like any other JPEG, so that probing and decoding agree on which files are readable.

Right now ProbeJpeg walks the segments from offset 2. It returns nullopt as soon as the byte at a segment boundary is not 0xFF. It steps over a repeated 0xFF as a fill byte. The decoder is more forgiving: it skips garbage between segments and a stuffed 0xFF 0x00 pair. So a file can decode fine and still fail the probe. I make the probe skip bytes the same way. A byte that is not 0xFF, or a 0xFF followed by another 0xFF, advances one byte. A 0xFF followed by a zero advances two. Marker handling for end-of-image, start-of-scan and the rest stays as it is.

Advancing one byte at a time means that when a 0xFF sits at offset+1, the next pass reads it correctly as the start of a marker. The loop still stops at offset + 1 < head.size(), so a truncated head falls through as before. Tests should cover three cases: junk bytes between segments, a lone 0xFF 0x00 before a frame marker, and runs of fill bytes. In each case the probed dimensions should match what the decoder reports.